When a linked model is converted in the background, its OBJ file sits in the temporary directory until the completion places the model. If the application quits while that completion is still queued, the completion is discarded without running and the OBJ stays on disk. A linked model's work file must be removed whenever nobody places it: after the controller is destroyed, and after a queued result is dropped unrun.

Right now, in ejecutarConversion, the background job runs convertir and then posts a completion to the main queue. That completion captures rutaOBJ by value, and it deletes the file only when it actually runs and finds self null. If it never runs, nothing deletes the OBJ. That is the case when queued main-thread events are thrown away at shutdown, which a test can mimic with removePostedEvents for MetaCall. Adding more cleanup branches inside the lambda cannot fix this, because the lambda's body is the very thing that does not execute. The one thing that always happens is that the lambda's captures are destroyed.

So I'll give the cleanup to a small RAII holder. It keeps the path and removes the file in its destructor. The background job makes it with make_shared after conversion, and the completion captures it, so the file goes when the last copy is released: when the completion finishes, returns early because self is null, or is destroyed unrun. The explicit QFile::remove for the null-self case then goes away. I still need to check that the paths that place the model are finished with the OBJ by the time the completion returns, since the file now disappears at that point. The test should cover both cases, a destroyed controller and a discarded completion, and check afterwards that the temporary directory is empty and that no model is loaded.